When an installer edits some parameter blocks and then loads a parameter file or a default reset, the edits still waiting to be written can stay queued. They then overwrite the values the file just loaded. Choosing a file should replace what was edited of its blocks. The program should also remember whether the file was queued while on line, so it can later tell the installer that a file loaded off-line never reached the ECU.

Today every caller assigns `ParamFilePending` directly: the file menu, the modeling page's open and reset buttons, the reset-variant dialog, and the timer that queues Default.Xar. Nothing clears the pending edits of the blocks that file covers, so those edits can still go out after the file and undo it. Nothing records either whether the file was chosen on line or off line. I want one entry point on `ProgramContext`, `QueueParamFile`. It stores the path and returns early for an empty path, so callers can pass a dialog result straight in. It sets `ParamFileQueuedOnLine` from `!OffLineMode`. It then calls `ecudata::DropEditsForFile` with the model and `ParamNoSend`. That helper is new and still needs a look at how it reads the file's blocks.

Because of that order, `ParamNoSend` has to be set before the call, as `CmdReset_Click` already does, and the header comment should say so. In `CmdModOpen_Click` only a present file should be queued. A test should pin that an edit made before a file is chosen is not written after the file is sent. It should also pin that an empty path queues nothing.